Building the teaching report can go wrong on odd files in the host's User folder. A `.tmp` that is a FIFO or a device can block or be read as if it were a log. A huge file is read in full. A name the host wrote in Windows-1252 is silently left out. A very long line is quoted whole. The report should always finish and stay small. It should say which files it could not read, read only the start of an oversized log and say so, include children whose file names are not UTF-8, and shorten long quoted lines.

Today `readHostText` takes a `QString` path and opens it with `O_NONBLOCK`, so a FIFO returns at once. It then refuses anything that is not a regular file with `NotAFile`. For a regular file it reads up to `kMaxHostTextBytes` plus one byte, which catches a file that grew after `fstat`. If more than the limit arrives, it fails with `TooLarge`. On success it decodes the bytes as Windows-1252. That fits small host text files, where an oversized file is an error. It does not fit the report. The report wants raw bytes, its own limit, and the readable beginning of a too-large log rather than nothing.

I want to split out a lower-level reader that keeps the open, `fstat` and bounded-read logic but is parameterised. It takes the path as native bytes, so a Windows-1252 name found by listing the directory can be opened exactly as the file system spells it, with no round trip through `QString`. It takes a caller-chosen limit. When more than the limit arrives, it returns the first `limit` bytes and reports the overflow through an optional `cut` flag instead of an error. So it never sets `TooLarge`. `readHostText` becomes a thin wrapper: it encodes the name, reads with `kMaxHostTextBytes`, turns `cut` into `TooLarge`, and otherwise decodes. Host text callers keep the behaviour they have now. I prefer this to loosening `readHostText` itself, because its all-or-nothing contract is right for config-like files.

The edge cases are in the loop. The buffer is sized to the smaller of `st_size` and `limit`, plus one byte. It doubles only while `got` is at most `limit`. At the end, `cut` is `got > limit` and the data is truncated to the smaller of `got` and `limit`. `cut` must be reset to false at the start, and it must stay false on the non-regular path. Any failure still closes the descriptor and returns nullopt.

The header needs the declaration with default arguments. On the report side, the protocol reader calls it with its own larger limit and drops the cut tail back to the last line break. The listing moves to `readdir`, so names that are not UTF-8 appear. Tests should cover a FIFO that is named and not read, an oversized log read only up to its limit, a Windows-1252 file name, and a long line quoted shortened. Existing `readHostText` tests for `TooLarge` should keep passing.